Discarding an unfinished result check should be quick. Today, when a check is thrown away (after a run error, or when its task goes away before the verdict is fetched), its destructor first works through every line still queued, which stalls the caller for no purpose. Pending work should be dropped.

The CheckThread destructor sets complete_, notifies and joins. Work only leaves its loop after it has swapped out the pending moves and texts and processed them, so complete_ behaves like "finish the rest". That is right for Finish(), which wants the verdict. ConversionTask now keeps the check thread alive after Run so the check can read on while the result fills its pane. It resets the thread when the run errors, and the task can probably be dropped without FinishCheck(). In those cases the destructor would grind through a possibly large backlog just to throw the answer away.

I can't reuse complete_, because Finish() probably relies on it to drain the queue. So I add a separate abandoned_ flag. The destructor sets it under the lock, and Work copies it with complete_ after the swap and breaks before processing. The swapped vectors are then simply discarded. The break skips the notify_all. I still need to confirm that nothing but the joining destructor could be waiting on changed_ at that point. I also need to document the drop behaviour at the destructor's declaration.

A test should cover two cases. Destroying a thread with a lot queued must return without running the check. Finish() must still process everything.